Several public members of the `Value` class have no doc comments: the `List` and `Storage` aliases, the converting constructors, `isNull`, `storage`, `getIf` and the defaulted equality. Readers must read the code to learn how null, integer widening and type mismatches behave. Each member should be documented, in the same short style used across the project's other value types.

Right now `Value` explains itself only at the class level and on `description()`. The aliases and accessors carry no comments. Some of their behaviour is easy to miss. `std::monostate` in `Storage` means absent, and `Value(std::nullptr_t)` yields that absent value. The integer constructor template stores every integer type as `std::int64_t`. `getIf<T>` returns null when the value holds a different alternative. The constructors are implicit on purpose, so that literals and `ObjectID`s convert, and that choice should be written down so nobody makes them explicit. `List` exists for `IN %@` arguments.

I am adding short comments above each of these members and putting the explanation in the comments, not changing any signatures. The defaulted `operator==` gets the phrase "Equal when every field is.", the same wording used for other defaulted comparisons in the project, so the headers read consistently. This is documentation only. Behaviour does not change, so no new test is needed; the existing build and tests just need to pass.